The user's workspace folder is used whatever its state. When the program makes it, the folder probably gets whatever mode the umask gives. When it already exists, the program takes it as the user's even if another user owns it or its group or others can write to it. Anyone with write access there could place files that the program would treat as the user's own. A newly made workspace should belong to its owner alone. A workspace that others can change should not be used at all, and startup should be able to tell that case apart from a folder that could not be made.

Today prepareWorkspace returns true at once for a program-folder workspace. Otherwise it notes whether dataDir exists, makes dataDir, styleDir and the other folders, copies the bundled templates on first start, and returns whether every folder was made. Nothing checks who owns the workspace or what its mode is, and the workspace itself probably comes out at the umask's mode as a parent of those folders. A plain bool cannot carry "this exists but must not be used", so I am replacing it with a three-valued result: Ready, NotMade and NotPrivate. The startup code that calls it needs a look so that NotPrivate ends the program instead of carrying on.

Before touching the subfolders, I stat the cleaned workspace path. If it is missing (ENOENT), I make its parents the ordinary way with mkpath, since $XDG_DATA_HOME is not mine to restrict. I then mkdir the workspace with 0700 and chmod it to 0700 so the umask cannot widen it. An EEXIST from a concurrent start is accepted, followed by a fresh stat. Any other error, or a path that is not a directory, gives NotMade. An owner other than geteuid, or a group- or other-writable bit, gives NotPrivate, and the folder is left untouched. A 0755 folder is still accepted, because reading by others is not the concern. Tests should cover the mode a new workspace gets, existing 0700 and 0755 workspaces that are accepted and keep their mode, group- or other-writable and foreign-owned ones that are refused, and the existing callers now comparing the result against Ready.